When the correlator array splits its correlators into groups for the workers, pairs of channels are treated like any other correlator: the number of groups follows from the total count divided by the minimum group size, and each mode gets a share in proportion to its size. Pairs are counted side by side, so a group of two pairs costs about as much as a group of eight. Too few pair groups get made, and pair work runs less in parallel than the workers allow. Pairs should be split into smaller groups, so they count in parallel when workers are free.

MakeGroups first sorts the correlators into modes of alike correlators, keeping those of two channels apart. It then computes wanted as the ceiling of total over kPerGroup, capped by m_Workers.Permits(). Each mode gets round(wanted × members.size() / total) groups, clamped between fewest and members.size(). For pair modes with PairLanes available, fewest is the number needed so no group holds more than kLanes pairs; otherwise it is 1. Because every correlator counts the same toward the total, a mode of pairs gets as few groups as any other mode of that size, with at least kPerGroup members each. Pairs in a group are counted side by side in lanes, so a group of three pairs costs nearly what one pair costs. Those groups should be smaller.

I want a per-mode minimum group size: kPerGroup for ordinary correlators, and a new, smaller one for pairs counted side by side. I'll pick 2. Each mode then has a group count it would use if workers were unlimited, the ceiling of its size over its minimum. Summing those gives the total wanted before the cap, and each mode's share is in proportion to that count, not to its raw size. One alternative is to keep total and only lower the divisor for pairs inside the share formula. That leaves the sum of shares inconsistent with wanted. Weighting by the count each mode would use keeps the shares adding up to roughly wanted. The test for "is this mode side by side" is already computed inline, so I'll factor it into a small lambda, along with the per-mode count, and use both for the sum and the share.

Edge cases: modes are never empty when built, since a vector is only added when a correlator goes into it. So m.front() in the lambda is fine, and all is at least 1 whenever any correlator exists. If m_Slots is empty, modes is empty and the loop never divides by all. Existing code had the same assumption with total. The clamp still keeps at least fewest groups, so no group exceeds kLanes pairs, and never more groups than members. When PairLanes is unavailable, pairs fall back to kPerGroup, which is what they do today. The running total counter is no longer needed. The header comment should mention the new pair minimum.

A test should pin down the following. With ample workers and lanes available, a mode of pairs splits into groups of about two, and a mixed mode stays near three per group. With few workers, the groups still sum to near Permits(). No pair group exceeds kLanes. Without lanes, pair grouping matches the old behaviour.